When the rig is keyed, RF on the CAT cable often makes it stop answering. Today the program takes that silence as "receiving" and lets the stepper turn while the rig is still transmitting. A rig last known to transmit should stay held until a reading shows it receiving, or until the user closes its port. A rig that goes quiet during a turn should also stop that turn right away, not at the next check. The reason for a hold should be exposed, so the web state can say why turning is held. It should distinguish the SWR tune, our PTT, the rig transmitting and a silent rig.

Today `transmitting()` is a single boolean: the SWR tune's carrier, or, with the guard on, our PTT or `rigTransmitting()`. In `transmitReported`, a transmit-only read that gets no reply bumps `unansweredTransmitReads_`, and after the second miss it becomes `true` and goes to `guard_.Reported`. Any other reading with no transmit state passes nullopt. The old guard turned nullopt into `false`. So a rig that was transmitting and then fell silent, which is what RF on the cable does, counted as receiving, and turning resumed while it was keyed. Also, when the guard reported a new hold, the code only logged it. A turn under way kept going until it next looked at the gate.

The guard now tracks three states: receiving, transmitting and silent. Nullopt keeps a transmitting rig held as silent. `Unanswered()` makes a silent hold only if the rig has been heard since the link opened, so a daemon that never answers does not freeze turning. On my side, an unanswered transmit-only read goes through the missed-reply count and then `Unanswered()`. A transmit-only read that is answered clears the count. Every other reading goes to `Reported`. I compare `guard_.rig()` before and after, and do nothing if it is unchanged or the guard is off. When a hold begins, I call `engine_.TransmitChanged()` so the turn stops at once. The logs differ by case: an info line when the rig transmits, and a warning for silence. The warning says whether the silence came during a turn or after transmitting. There is an info line when a silent rig is heard receiving again.

I could keep the boolean and just never clear it on silence. But the web state wants a reason, so I am replacing the boolean with `transmitHold()`, which returns a `TransmitHold`. The order matters. `SwrTune` comes first, because the tune's carrier holds whether or not the guard is on. Next, the guard disabled means None, then `OurPtt`. The rig states count only while `open_`. `transmitting()` becomes "the hold is not None", so existing callers are unchanged.

Edge cases: with the guard off, the state is still tracked but no hold and no log. Short of a reading that shows the rig receiving, or turning the guard off, closing the port is now the only way out of a silent hold. `closePort` has to warn about that and reset the guard. The `open_` check in `transmitHold()` keeps a closed link from holding. Separately, `readingAnnounced` now returns when a reading has no frequency. The follower's `PollRig()` should run only after a frequency read, so a transmit-only reply no longer triggers it. I should check that the follower does not depend on the old call.

Tests should cover these cases:
- transmitting followed by silence stays held until a receiving reading;
- two missed transmit reads in a row during a turn stop it at once, while one miss changes nothing;
- a rig never heard since the link opened stays receiving when unanswered;
- closing the port releases the hold;
- `transmitHoldReason` in the web state is null when nothing holds, and otherwise names the reason.

The transmit-read timing test now counts cycles as the reply time plus `TransmitRestMs`.